The engine owns graphics, effects and video, but it does not start or own the sound system. Game code reaches sound through a global singleton, not through the engine interface, and nothing brings sound up or tears it down alongside the other systems. The engine should create the sound system during init, expose it the same way it exposes effects and video, and delete it on shutdown. A machine with no sound device must not stop the game. It should show one warning and carry on silently.

Right now OEngine::Init builds the render targets, then creates OGraphicsEngine, OEffectSystem and OVideoSystem. The destructor deletes them in reverse. Sound is missing from both paths. Callers such as OSound::Play reach for OSoundSystem::G() directly, so they depend on someone else having set the singleton up. I want sound owned like the others. OSoundSystem::New()->Create(...) goes in Init before graphics. OSoundSystem::Delete() goes in the destructor between video and effects. GetSoundSystem returns an ISoundSystem*, matching GetEffectSystem and GetVideoSystem, so OSound can switch to gEngine->GetSoundSystem().

Create needs a way to turn message ids into text, probably for its failure warning. Rather than have the sound system include the resource layer, I pass it a plain function pointer. I'll add a small file-local MessageText helper that forwards to OMessageResources::G()->GetMessageText. That means message resources must exist before the engine initialises, and I still need to check that the game's startup order guarantees it. The no-device case must not be fatal. The sound system should log "Couldn't start sound engine", raise one warning box, report IsCreated() as false, and leave the engine running.

Tests should check that after a normal create, GetSoundSystem()->IsCreated() is true and the fake sound kit saw exactly one call, a create starting "create 0 61", with nothing loaded. After delete, OSoundSystem::Exists() is false. With creation forced to fail, the tests should see the log line, exactly one box with the warning caption, and gEngine still set.